Whether the link in the main window paints in high-contrast colours is decided inside the link's own painting code: every paint asks the system, or a process-wide override that tests install. So the window that owns the link cannot tell it how to look. Tests have to flip a global switch that every window shares, and nothing redraws the link when the answer changes. The window should decide the look for its own links and pass that decision down. A link should paint from the setting it was last given and redraw as soon as that setting changes.

Today `paint_link` calls `high_contrast()` on every paint. That function returns `g_high_contrast_for_test()` when a test has installed one through `set_high_contrast_for_test`. Otherwise it asks `SystemParametersInfoW(SPI_GETHIGHCONTRAST)`. The link's colour therefore depends on global state that the window that owns it cannot see or control. A test that wants to check the high-contrast colours has to swap a function pointer for the whole process. After the swap, nothing invalidates the link, so it only shows the new colours if something else happens to repaint it.

The main window is getting a `SystemLook` it asks instead, through `set_system_look`, with a default that answers from the system. A link should follow the same model. Its parent decides, and the link only remembers what it was told. I can already see how the link remembers its font: `set_link_font` writes the HFONT into the window's extra bytes at `kLinkFontSlot` and invalidates. Hover sits in the next slot. I'll add a third slot, `kLinkContrastSlot` at `2 * sizeof(LONG_PTR)`. `set_link_high_contrast` stores 1 or 0 there and calls `InvalidateRect(link, nullptr, TRUE)` so the colour change appears at once. `paint_link` then tests that slot instead of calling anything global. For this to work, `register_control_classes` has to reserve `3 * sizeof(LONG_PTR)` extra bytes for `kLinkClass` instead of two. With only two, `GetWindowLongPtrW` and `SetWindowLongPtrW` at that offset would fail and the flag would never be stored.

I considered keeping `high_contrast()` and just adding a parameter or a callback pointer per link. A callback still puts the policy inside the control, and the control still has no reason to repaint on its own. Storing a plain flag keeps the link a dumb renderer. It matches the font slot, and the window already knows when the look changes, on a system settings change or when a test calls `set_system_look`. At that moment the window pushes the new flag to each link.

With the query gone from this file, `high_contrast`, its test hook, `make_font` and `make_icon` no longer belong here. They are about the system's look and its resources, not about controls, so I'll move them out, probably behind `look.h`, which this file will now include. The `utf8.h` and `<cstdint>` includes were there only for `make_font` and the pixel loop in `make_icon`, so they can go. The nearest-neighbour scaling in `make_icon` duplicates what the Qt side does with `QImage::scaled`. A shared `window::enlarged(picture, side)` in pictures can serve both, so whatever builds the icon now should take its pixels from there. I still need to check every caller of `high_contrast`, `set_high_contrast_for_test`, `make_font` and `make_icon` and point each one at its new home. The main window's `control_colours` is the likely one.

There are edge cases. A freshly created link has its extra bytes zeroed, so it starts in the normal palette until the window sets the flag. The window must therefore set it when it creates the link, not only on a change. Hover still reads its own slot, so hovered and idle colours keep working in both modes. Any non-zero value counts as on, which is fine because only 0 and 1 are ever written.

A test should create a link, call `set_link_high_contrast(link, true)` and check that it paints with `COLOR_HOTLIGHT`, and with `COLOR_HIGHLIGHT` when hovered. It should then set the flag to false and check that the normal colours return without any other repaint trigger. At the window level, giving the window a fake `SystemLook` through `set_system_look` should switch its link to the high-contrast colours, with no global hook involved.